The geometry classes for the box fitting and the surface cell carry their own hit-testing and drawing: camera hit tests, wire pictures and shaded faces. That ties pure geometry to the device context, scene and lighting. Geometry should describe shapes only, with picking and drawing living alongside the other rendering code. Box and cell behaviour must stay the same, including mirror-twin pairs and face selection.

Right now Boitier declares hitTest, an overridden draw, drawFaces and a nested Faces enum (Top, Bottom, TopAndBottom) next to its geometry. Maille does the same with facesEye, shadeAt and a draw override, and needs Scene and optional just for that. drawFaces is non-const, so SolidDrawing copies each box before shading it. It also copies the facet lists before calling drawShaded, so that shading can keep its colours without touching the board's lists. I will move all of this into free functions under render/: contains, draw and drawFaces for a box, a BoxFaces enum, and facesEye, shadeAt and draw for a cell. Those functions take the geometry by const reference. That lets callers drop the defensive copies. SolidDrawing can then pass colour and reflexion as options and stop mutating a copy. The drawing code still has to build the mirror twin of a pair, so mirrorImage moves from private to public.

Probably the base class still declares a virtual draw that other code calls through a pointer. I still need to check how dispatch reaches boxes and cells once their overrides are gone. The Boitier tests switch to the free functions and should still pin down the same things. A single box hits only its own side and draws 24 lines, and a pair hits its twin and draws 48. Face selection follows the eye: the top from above, the bottom from below, and the twin too for a pair, drawn in the same colour.